Engine requests are made by naming a combined "kind" (fast or reference), and that bundles the kernel and the scheduler together. I want requests to name the kernel on its own, or leave the choice to the settings, plus a thread count. The null-surrogate benchmark should then request its engine the new way and still measure the vector kernel across thread counts.

The benchmark builds its engine with an EngineRequest that carries EngineKind::kFast and a thread count. Once the seam stops offering EngineKind and takes a KernelChoice, this call no longer compiles. I could pin the benchmark to KernelChoice::kVector, but kAuto resolves to the vector kernel. It is also what the fuzz harness and the command-line driver now pass for their "fast" runs, so I use kAuto and the benchmark stays in step with the ordinary path. The scheduler needs no mention in the request. One thread gives the serial scheduler, and more threads, capped at AvailableCores(), give the pipelined one when more than one remains. The threads argument (0 for every core) already covers that sweep.

The header comment still says "fast engine", which is now the wrong term, so I change it to "vector kernel". The window plan, the surrogate count and the walk stay as they are. What I need to check is that the benchmark builds and that its per-window timings hold steady at each thread count. Steady timings alone do not show which kernel kAuto picks; ChooseEngine's contract says it picks the vector kernel.